In the CLI-over-TCP tests, two statements are wrapped differently from the project's formatting rules. One EXPECT_NE call is split across lines even though it fits on one. One range-for header runs past the column limit. Both should be laid out the way the project's formatter would emit them, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test file has two layout slips. In BothWaysOfCarryingMODBUSAndTheSevenByteOverTheRawPort, the check for the MBAP request string "00 00 00 00 00 06 02 03 00 80 00 01" puts the std::string::npos argument on its own line. The formatter probably joins it onto the find call's line, so the expected layout is the single-line form. In NamesThatSayTooLittleOrTooMuchAreTheCommandLinesFault, the for header listing "tcp://", "tcp://127.0.0.1:70000", "tcp://[::1" and "rtu+tcp://127.0.0.1" is too long for one line. It should break after the colon, with the braced list on a continuation line.

I am not rewording any string, expectation or exit code. The literals, the SCOPED_TRACE, the expected code 64 and the streamed err/out messages all stay as they are, so no test needs adjusting. I will not hand-tune the wrapping to some other style, because the point is to match what the formatter produces. It is worth running the formatter over the whole file, and probably its siblings, to catch any other stragglers. The checks that matter are that the formatter leaves the file as it is and that the suite builds and passes unchanged.